The four numeric getters on SECPersistentTreeNode (GetKeyInt, GetKeyUInt, GetKeyLong, GetKeyDWord) each repeat the same steps: set the default, look up the key, report ptnKeyMissing when it is absent, otherwise parse the stored text. Keeping four copies in step is error-prone, and a fix made to one can easily miss the others. The parsing helper also resets errno even though nothing reads it afterwards. I want the numeric reads to share one path, with the unused errno handling gone, and with callers seeing exactly the same results and return codes as today.

Today each numeric getter assigns the caller's default into the out-parameter, calls FindKey, and returns ptnKeyMissing if the pair is null. Otherwise it stores LeadingInteger of the pair's m_strValue and returns 0. The only difference between them is the target type. The int and LONG versions assign the LONG result directly, and the UINT and DWORD versions add a static_cast. LeadingInteger clears errno before calling std::strtoll, but it never checks errno afterwards. Out-of-range values are handled by clamping against INT_MAX and INT_MIN, so the errno write and the cerrno include do nothing.

I'll add one helper, templated on the value type, in the same anonymous namespace. It takes the pair pointer from FindKey, the out reference and the fallback. It keeps the existing order: write the fallback first, bail out with ptnKeyMissing if there is no pair, otherwise cast LeadingInteger's result to T and return 0. Passing the pair instead of the key keeps FindKey a member call at the call site, so the helper doesn't need the node itself. Each getter then becomes a single forwarding line. Template deduction works because each getter's reference and default already share one type. For int and LONG, static_cast is a no-op. I also considered a single LONG-returning helper with a cast at each site, but that would bring back per-getter code to write the value, which is the duplication I'm trying to remove.

The helper names SECPersistentTreeNode::SECPersTreeNodeKeyValuePair and SECPersistentTreeNode::ptnKeyMissing from outside the class. Both need to be reachable from namespace scope, so I still need to check their access in the class declaration. Nothing else in the file should depend on errno, but I'll confirm that before dropping the include. GetKeyBool stays as it is. The conversions stay exactly as today: a negative number read into UINT or DWORD wraps, and the 32-bit clamp happens before the cast, so a positive unsigned read can never exceed INT_MAX. This is meant to be a refactor only, and changing any of that belongs to a separate decision.

Tests should cover each getter with a missing key, checking for ptnKeyMissing and the default in the out-parameter. They should also cover present keys with leading blanks, a sign, trailing non-digits, and text with no digits, which should yield 0 with a return of 0. Further cases are values above INT_MAX and below INT_MIN, which should clamp, and a negative value read through GetKeyUInt and GetKeyDWord, which should wrap the same way as before.